Documents currently ignore the colour profile of the file they were opened from. A picture or Photoshop file tagged with, say, Adobe RGB or Display P3 opens with its pixels in that space, but the document has no record of it. Saving then writes the pixels without the profile, so colours shift. Copying between documents in different spaces pastes raw numbers, so the pasted layer looks wrong. Each document should keep its source's colour space. Pasting should convert pixels into the target document's space. Saves should carry the profile, or convert to sRGB where the format has no profile.

Today a Document knows its size, resolution, losses and Photoshop resources, but nothing about colour space. fromPicture takes only pixels, a path and losses. fromLayered copies the resources blob, which may well hold an ICC profile, but nothing reads it. copy fills a Clip with pixels and a source name only, and paste puts those pixels straight into a new layer. saveAs hands toLayered() to writePsd or writeOra, or saves the composite, and never thinks about colour. The numbers are correct only when everything is sRGB.

I want the document to hold an m_profile: the ICC bytes, or empty to mean sRGB, exposed as profile(). For pictures, the host reads the file's profile when it opens it. It passes that through workingProfile, which can also add a loss when the profile is unusable, so fromPicture gets a new defaulted profile argument. For layered files, fromLayered pulls the profile out of the PSD resources with psdProfile and runs it through the same workingProfile, giving the file name and m_losses. Keeping one empty-means-sRGB convention lets the rest of the code skip conversions when nothing needs changing.

Copy and paste are where mismatched spaces do visible damage. The Clip gets a profile field, and copy stamps the document's profile on it. Paste converts only when differentProfiles says the two differ, so the common sRGB-to-sRGB case keeps sharing the clip's pixels and stays cheap. The conversion runs inside guarded("Paste", …) so a failing transform surfaces as a normal error. The layer position still comes from clip.pixels' size. The conversion should keep the same dimensions, but I should confirm that convertProfile preserves them.

Saving splits by format. PSD and PSB now share one case that takes toLayered(), puts the profile into the resources with withPsdProfile, and picks the version from the kind. An empty profile writes an explicit sRGB one via srgbProfile(). That means a document opened with a profile writes back the same bytes it was read with. OpenRaster has no profile slot, so its pixels have to be sRGB. When m_profile is non-empty, I convert each layer's pixels to sRGB, wrapping the layer data as a Raster and replacing data and owner. Layers with no data or zero size are skipped. Flat formats get the profile attached to the composite. I call copy() first so attaching metadata doesn't modify a shared pipeline image. Whether attachProfile does nothing for an empty profile, or tags sRGB, is something I still need to check in colour.h.

Edge cases: profiles that can't be parsed, which workingProfile should report as a loss rather than fail on. Grayscale or CMYK profiles, which a working RGB space can't use. Empty layers in ORA. A clip from a document that has no profile pasted into one that does.

Tests should cover these. A picture with an embedded non-sRGB profile should give back the same bytes from profile(). Pasting between a P3 and an sRGB document should change the pixel values, while pasting between two sRGB documents should leave them identical. A PSD round trip should keep the profile in its resources. An ORA save from a P3 document should produce converted sRGB pixels.